The text library offers no conversion between UTF-8 and UTF-16, which is what Windows interfaces use. Any file name Windows hands back must survive a round trip and open again, even one holding a lone surrogate. Other malformed UTF-8 should become U+FFFD.

The library handles UTF-8 only for now: it has `isValidUtf8`, a code point decoder and `appendUtf8`. Windows file names are UTF-16 and are not required to be well formed, so a name can hold an unpaired surrogate. If I sent such a surrogate through strict UTF-8 rules and turned it into U+FFFD, the file could never be reopened. So a lone surrogate has to become its generalised three-byte form, ED A0 80 through ED BF BF, and those bytes have to come back as the same unit. `nextCodePoint` rejects these sequences, as it rejects other ill-formed bytes. I'll catch that failure and check for an ED lead byte followed by a valid surrogate tail before falling back to U+FFFD. Encoding goes the other way: pair a high surrogate with a following low one, and otherwise let `appendUtf8` write the lone unit.

The tests should round-trip several cases. These are empty input, Turkish letters, an emoji that needs a surrogate pair plus CJK text, a lone high surrogate between ASCII characters, and a lone low surrogate. One more case should check that invalid bytes such as FF, and a truncated C3 at the end, each decode to U+FFFD.